Member accounts can be changed from more than one place, but today the web pages keep their own lock and save the accounts file themselves. As a result, web edits are not ordered against account changes or reloads made from elsewhere in the service, and two writers can interleave. All account changes, including web edits, should go through one shared path that applies the change and writes the file at once.

Right now WebPages holds the data directory and its own accounts_mutex_. It takes the mutex around a Users call and then calls SaveAccounts, which writes the accounts file, logs any failure and keeps the in-memory change. The mutex exists because Users has no single step that looks an account up and changes it. That lock is private to the web pages, so the service's own load path, which clears and reloads accounts, is not ordered against a web edit. Any other caller that edits members would be unordered too. The service now owns a Members object built from users, log and data directory, with Add, Update, Remove and Reload that save at once. So WebPages should take a Members& in place of the directory string, and drop the mutex and SaveAccounts. Add then reads members_.Add(...).changed. The header's description should say that changes go through the service's member operations.

WebInterface's constructor and the Service wiring have to pass *members_ through. The test fixture has to build a Members over the temp directory. Read-only paths such as ViewPage can call Users directly without a lock, and MemberRows can take AccountRows. Tests should check that an add, modify or delete made through the web pages is on disk right away, so that a Reload shows it.